Holding an arrow or other navigation key on the slider does not always behave like one continuous gesture. Some platforms deliver auto-repeat release/press pairs without marking them as auto-repeat. The slider then ends and restarts the gesture mid-hold, or takes a stray extra step. A held key should keep stepping steadily, and only the real key release should end the gesture.

Right now `Slider::keyReleaseEvent` passes a release on to `QWidget` if it is flagged `isAutoRepeat()` or is not a navigation key. Every other release goes to `model_->keyReleased`. `keyPressEvent` sends every navigation key press straight to `model_->keyPressed`. That only works when Qt's auto-repeat flag is reliable. When a repeat pair arrives unflagged, the release ends the gesture early, and the press that follows is handled as a fresh press. I can't fix this inside either handler alone, because telling a repeat from a real release probably needs state shared between the press and release paths. That state could include the last key, a pending release, and perhaps timing.

So I'm adding an `AutoRepeatFilter` member, `autoRepeat_`. The release handler asks `acceptRelease` before it calls the model. The press handler asks `acceptPress`, so it can drop the leftover press of a pair whose release already ended the gesture. Non-navigation keys still go to `QWidget` before the filter sees them. The header needs to include the filter. Tests should cover two cases. First, a held key with unflagged repeat pairs counts every repeat as a step and ends the gesture only once. Second, a real release followed by a quick new press is not swallowed.